When the name server receives an engine's DNS update and never answers it, stopping the engine has to work cleanly. The engine should stop promptly and send no further attempts of that update, which carries digests of its password. Its thread should have ended by the time stop returns, and no further log or report should reach the observer afterwards. This behaviour needs a test so it cannot regress.

stop now sets the stop flag, wakes the thread, and waits for it until stopWaitMs after the request. If the thread ends in time, AbSocket::cleanup runs. If not, the thread is detached and keeps running cut off from the observer. With a silent DNS reply the thread sits in the update exchange. What matters is that a stopped engine gives up before its next attempt, and never sends the update again or reports after stop. I want a test for this in the Lifetime suite that uses the provider's "dns_update_reply": "silent" control. The engine gets a free-running SteppedClock so its thread is known, and uses non-real-IP credentials.

The test waits up to 30 s for the provider's first "kind": "update" event, then stops the engine. It checks that stop returns in under 5000 ms and that the engine thread no longer runs. It then counts the update events, sleeps 5 s, and expects the count unchanged, so late retries would show up. Last, it checks that the observer's final call is the "Perguntando NS de example.test" log, since the engine was stopped in the middle of that question. Probably the engine loop itself must check the stop flag between attempts; that still needs a look.